The deployment benchmark no longer measures what a real deployment costs. Deployment now checks each media file's content before copying it, and pictures are fully decoded. The benchmark's media, though, are random bytes with .jpg and .mp4 names, so its figures say nothing about that check. I want the benchmark to use media that look like a camera's output: real multi-megapixel JPEG photos and films with a proper MP4 header. It should report three things separately: a deployment that meets its files for the first time, a deployment after the editor's show check has already looked at them, and the content check alone.

Today the media folder fills one random block with a size of total megabytes divided by 200. It writes that block to every file after setting the first byte to the file's index. Every fourth file is named .mp4 and the rest .jpg. Then BM_Deploy times KioskDeployManager against a cp baseline. Deployment now judges every path by its content through validateForDeployment. The .jpg files hold only noise, so they cannot decode as pictures, and the run probably fails validation or at least measures nothing like real work. The numbers no longer describe deployment.

So I need content that passes the check and costs what real media cost. For photos I build one 4000 × 3000 image once: a smooth gradient across both axes with a small random grain from a fixed seed, saved as JPEG at quality 92 into a QBuffer. The comment in the code puts that at about 4 MB. Encoding 150 photos separately would make setup very slow. Instead each .jpg gets the same encoded bytes with a JPEG comment segment placed right after the start-of-image marker. The segment holds the file's index, with a two-byte length that counts itself, so no two files are identical but every one still decodes. Films get a 24-byte ftyp header, isom with isom and iso2 compatibility, over random data, and byte 100 carries the index. The film size is whatever is left of VISTRELLE_BENCH_MEDIA_MB (default 1000) after the 150 photos, divided by the 50 films. It has a floor of 1024 bytes, so a small budget still gives a valid film, and byte 100 is always in range.

There is a catch. The media-content code now keeps verdicts keyed on device, inode, size, change time and media kind, so the show check's work is not repeated at deployment. With only three iterations, every iteration after the first would hit that cache and measure nothing. I could clear the cache through some hook, but it is private and I would rather not expose it for a benchmark. Touching each file with utimes(nullptr), with timing paused, moves the change time. That is exactly the situation of media a command-line deployment sees for the first time. It needs sys/time.h.

That gives three cases. deploy(state, judged) serves both deployment benchmarks. When judged is true, it runs validateForDeployment once before the loop, as the editor's show check would, and never touches the files. When it is false, it touches them before each timed iteration. BM_Deploy keeps its name and now means a first-time deployment. BM_DeployAfterTheShowCheck is the warm case. BM_ValidateMedia times only the validation after a touch, so the decode cost can be read apart from copying. validateForDeployment probably comes from export/bundle_files.h, which I include; I still need to check that. All three are registered with three iterations, like the existing deploy benchmark.

Validation now runs on its own thread pool, because deployment itself occupies a thread of the shared pool. So BM_ValidateMedia and BM_Deploy should show every core decoding rather than one. The separate benchmark that judges a single large JPEG repeats the same unchanged file, so after its first iteration the verdict cache answers and it does not give the per-file decoding cost to compare against.

What the runs must pin down: validation of the generated folder succeeds and reports no wrong-kind file. This proves the comment splice and the MP4 header really pass. The first-time deploy should be clearly slower than the warm one, and the warm one close to cp. If the touched and untouched runs match, the touch is not invalidating verdicts, and the first-time figures mean nothing.